When a run is killed after a pair's journal record is written but before the history records that pair, a continued run treats the pair as done and the history never gets its places. The history and journal should agree after any such interruption, and tests need a way to reproduce that kill.

Today `HarvestRun::RecordPairEnded` appends the journal record first and only then calls `history_.PairEnded(deps_.today())`. A kill between those two writes leaves a journal that names the pair as ended while the history lacks it. The continued run trusts the journal, skips the pair, and its places are lost from the history for good. The two writes go to separate files, so I cannot make them one atomic step. Instead I reverse the order: the history records first, with a mark for the pair (`HistoryMark(pairIndex)`). A continued run then takes back whatever history entries the journal does not name. The same applies to a town search's record.

To test this, a kill has to land exactly between the two writes. I add an optional callback to `EngineDeps`, called right after the history write and before the journal write. It is unset in production and skipped when the history is inactive. A test ends the process there, continues the run, and checks that the history matches an uninterrupted run, with no duplicated or missing pair. While in this header I also name the interval at which the home page (the application id) is fetched again, every eighth search, next to the other timing constants.